When a keyboard user moves onto a page that takes no input, it cannot be read today. The focus should land on the tab row, and from there Tab should step through the page's diagram and text views in order. Keyboard and screen-reader users then get the same content everyone else sees.

Today MoveFocusInto looks for a target in the page. It takes the page itself if it accepts Tab focus, otherwise the first child that TakesElementFocus. Only when neither exists does it fall back to the tab bar. A page that takes no input is now meant to be readable by keyboard: its diagram (the page) and its text views join the tab chain. That means the fallback no longer fires for such a page, and focus would jump straight into its first diagram or text view. I want the focus to stop at the tab row first, as the updated tab order expects ("TabRow", then "Image3", "Memo11" and so on).

The fix is a check at the very start of MoveFocusInto. If the page is a TPage and TakesInput() is false, I focus tabBar_ with OtherFocusReason and return. The old comment at the fallback goes, since the fallback now only covers pages with nothing focusable. I still need to check whether TakesElementFocus admits text views on disabled pages. Tests should pin that Ctrl+Tab from or into such a page lands on TabRow, and that Tab then walks only diagrams and text views, never a text box.